The literal arithmetic pass works out an operator's row each time one arrives. It looks up the row table again, checks purity and operand count, and sorts roles from it. This happens for every operator in every line. Both the pass and the builder should take that information once per row and carry it with the operator, so the ordering stays the same but is cheaper and consistent.

Today Arrive takes a code, an operand count and a position. From that it probably looks up OperatorRow to check purity and to build the pending record. Follows also does its own lookup to get the left binding and the pure binary check. AppliesBefore looks up the pending operator's row and compares row bindings. The builder does much the same in ArriveOperator. So each operator's row is read several times, and the pass and the builder each keep their own idea of what a pending record holds.

I'll make the pending record carry the left and right binding and a role: plain, waiting opener, or closer. The pass can then build two constexpr tables, one for before an operand and one for after, with the builder's code marking rows it does not work out. Arrive will take a ready record, so its declaration changes here and the "not pure" failure moves to the caller.

I keep AppliesBefore's rule as it is. A closer applies over anything but another closer, and otherwise an operator applies when the arriving left binding is at most the top's right binding. A waiting "?" taken by ":" must still reset to its row's left level. Tests should pin down prefix operators and binary "+"/"-", "?:" nesting, a stray ":", and impure operators such as assignments still being left to the builder.